The hardware simulator tests for driver properties, camera properties and topology no longer build. They still use property-set GUIDs, node-type GUIDs, HRESULT codes and the little-endian write helper as if these were visible unqualified in the simulator's namespace, but those wire-format definitions now belong to the shared wire layer. Please bring this test file into line with that layout so it compiles against the wire headers and names those definitions where they live. No test should change in meaning: the same blocks, requests and expected results as today.

The test file builds a 40-byte driver block by copying the driver property set's GUID bytes to the front and writing the id, a flags value of 2 and the value as 32-bit little-endian words at offsets 16, 20 and 24. It then drives the test camera through PropertySetSet, PropertySetGet, PropertySetQuerySupported and KsProperty, checks camera property ranges, and inspects the default topology's node types and which node answers which extension-unit set. Many of those checks compare against shared constants: kDriverPropertySet, kHrGenFailure, kHrNotFound, kHrNotSupported, kHrSetNotFound, kNodeCameraTerminal, kNodeVideoProcessing, kNodeDevSpecific, kPluginXuSet and kAveoXuSet, plus the WriteLe32 helper.

The file uses those names bare, inside kv::sim::test, and reaches them only through the simulator and test-support headers it includes. Now that they are defined in the wire layer under a wire namespace, that no longer works. The names don't resolve from kv::sim::test, and the file can't rely on HwTestSupport.h or the simulator headers to pull the declarations in for it.

I see two ways to fix this. I could add using-declarations, or re-export the names from the simulator namespace, so the call sites stay as they are. That would hide where the definitions now live and undo the split. The plainer route is to include wire/KsProperty.h and wire/PropertySets.h directly and write wire:: at each use. I'm still assuming which of the two headers holds each name (HRESULT codes and WriteLe32 probably with the KS property header, the GUIDs probably with the property sets), so I need to check that when I add the includes. Since the tests are already inside kv::sim::test, a plain wire:: prefix should resolve to kv::wire, but that needs a look too. The faults, bridge XU and Aveo XU test files need the same treatment, and I'll keep the style consistent across them.

Some names stay as they are. kGetTopology and kSetTopology are used unqualified in the sibling test files, and I'm not qualifying them, so they evidently still come from the test support or simulator side. platform::kE_INVALIDARG already has its own qualifier. PropertyGroup, PropertyRange, Guid, ByteVector and the topology functions NodeCount, NodeType and NodeAnswers are not in the wire layer and need nothing. I have to sort each name into the right group rather than prefixing everything in sight.

This must be purely mechanical. The driver block keeps its offsets and values. The refusal cases in OnlyTheCameraObjectsBlockIsTaken stay the same: a different id, a different flags word, a flipped first GUID byte, a dirty tail, a short block and a long block, each tried as instance, as data and as both. So do the no-instance and mismatched-data cases, the set-only support value of 2, and the expectation that KsProperty reports set-not-found for the driver set. The topology test still expects four nodes, an invalid-argument result for index 4, and node 2 answering the plugin set but not the Aveo set.

No new test is needed, because behaviour isn't changing. The existing assertions are what pin it down: they should build against the wire headers and pass unchanged, which shows the constants kept their values when they moved. If any expectation shifts, that points to a definition that changed in the move, not to anything in this file.